The watch benchmark ends with a single "met" or "MISSED" line for all its goals together. When it fails, nobody can tell which goal was missed or by how much. A run that follows no quotes at all can also pass, because an empty set of delays misses nothing. Each goal should be reported on its own with its limit and result, and an empty run should fail, matching the other benchmarks.

Today main folds four checks into one bool: busy under 25 %, p99 at most 75 ms, the calm max at most 140 ms, and notShown equal to zero. It prints one targets line and returns ok ? 0 : 1. The figures are printed above, but the verdict gives no detail, so a miss in CI says nothing about its cause. There is also a hole. If delays is empty, p99 and calmMaxMs probably come out as zero and notShown is zero, so the bench "meets" every target without measuring anything.

The other benches (grid, positions, sheet, books) are moving to a shared verdict helper, so I will use the same one here instead of writing another printf. I will give one atMost per goal, with a label, value, limit and unit, then one require that delays is non-empty, reporting the count. The exit code will come from finish(). Busy was a strict "<" before. I pass the extra flag on that goal the way the other benches do for busy share, and I still need to check in the helper how that flag treats the bound. The teardown of views, subscriptions and the security table still has to run before returning. So I compute the verdict first and call finish() last. A test should pin down two things: a miss on any single goal makes the exit non-zero and names that goal, and a run with no followed quotes fails.